The cross-section export reads the whole chosen .kse/.ksp file into memory, and also holds the rewritten copy, before anything is written. Large files should be handled one line at a time instead. The rewritten tmp.kse should still be produced in full even when the CrossSects block fails on a bad line.

Today the export step calls SplitTextLines(ReadFileBytes(...)) and keeps every line. It rewrites each line's side, appends kCrossSectionEndMarker and saves everything through a LineList. Only then does it hand the whole vector to WriteCrossSections, which drives a CrossSectionBlock and numbers each line as i + 1 when an Error needs a location. Reading everything up front was also what kept tmp.kse from destroying its own input. A streamed version has to refuse a clash between the input and the three outputs explicitly, probably through RefuseInputClash.

My plan is to keep WriteCrossSections as a thin wrapper and add a class to the header that takes one line at a time and counts lines itself. Each error then carries the same source and 1-based number. The block becomes a private nested Block behind a unique_ptr, so it stays out of the header. That needs a destructor declared in the header and defaulted where Block is complete, and copying is deleted. The constructor calls Begin and Finish emits End. Tests should pin down three things: the output matches the old vector path, an error reports the right line number, and a bad line still leaves a complete tmp.kse.